The delay before the progress dialogs of gallery publication and covers copy appear is exposed as a bare public static variable, which any code can reassign. Tests need to change it, but it should sit behind a proper accessor interface, like other tunable settings do.

Right now GalleryFlow and CoversCopyProgress each carry a public `static inline int ShowAfterMs = 1000`. It feeds `setMinimumDuration`, and when it is zero or less the dialog is shown at once after `setValue(0)`. The tests in the gallery window and export window suites assign it directly. They set it to 1000 in `init()` and to 0 in the cases that need to drive the dialog. Since it is a mutable public field, nothing marks it as a test knob, and any caller can write to it. The export tests also assign `ExportLockPrompt::WaitSeconds` directly, so that field is in the same state.

I'll move the value into a private `s_showAfterMs` with a static getter and setter, and use the private member inside each class. The comments will state the default of one second and the zero-means-at-once case. Behaviour stays the same. The tests switch to `setShowAfterMs`, and the existing `init()` reset to 1000 keeps test cases independent. Any other code writing `ShowAfterMs` probably also needs updating.